The two curl-backed HTTP clients disagree on which libcurl errors count as a TLS failure. One treats a failed SSL engine initialisation as a TLS failure, while the WinHTTP-style client does not and reports something else. Both should classify exactly the same set of curl codes as a secure-channel failure, so callers see consistent errors.

Right now `ErrorFromCurl` here has its own list of SSL-related `CURLcode` cases that map to `kNetErrorTlsFailed`. The WinHTTP-style `ErrorFromCurl` has a near-copy that maps to `ERROR_WINHTTP_SECURE_FAILURE`. The copies have already drifted: `CURLE_SSL_ENGINE_INITFAILED` is only in this file's list. In the other client that code falls through to whatever its switch does for unlisted codes. I could just add the missing case there, but the two lists would keep drifting. So I'll move the classification into a single predicate in `winsys::internal`, next to the other shared transfer helpers, and have both `ErrorFromCurl` functions check it before their switch.

I must delete the SSL cases from both switches. Otherwise they become dead duplicates and invite new drift. Codes the predicate does not cover, such as `CURLE_OK` or the recv/send errors, still reach the existing switch unchanged. A test should map every code in the predicate, especially `CURLE_SSL_ENGINE_INITFAILED`, to the TLS error in both clients, and check that a non-TLS code like `CURLE_RECV_ERROR` still maps to `kNetErrorConnectionClosed`.